The RPC server listens on a loopback TCP port and answers every process that connects to it, whichever local user runs that process. Any account on the machine can drive this user's mail, accounts and settings through it. Only processes of the service's own user should be served. Every other caller should get a clear permission-denied status, and no handler work should happen for it. The existing behaviour of turning handler exceptions into a one-line log entry and an UNKNOWN status must stay as it is.

Today `RpcExceptionGuard` takes only a callable. It runs the callable and returns its status unchanged. When the callable throws anything at all (a `std::runtime_error`, an int, an unsigned code), it returns UNKNOWN with "Unexpected error in RPC handling" and no details. It also writes one line to `logs/GrpcException.log` under the user data directory, but only if that `logs` folder already exists. Every handler is funnelled through it, except a few trivial ones such as `OutcomeEmailList`, which simply returns OK. None of it looks at who is calling. The server binds a loopback address, so remote hosts are kept out, but every local user shares loopback and can reach the same port.

Since every handler already passes through the guard, the guard is the one place where a caller check covers the whole service. I'll give it the `grpc::ServerContext*` as its first argument. Before running the callable it will ask `rpc_guard::callerIsServiceUser(context->peer())`. When the answer is no, it returns PERMISSION_DENIED with "the caller is not a process of this service's user", and the handler does not run. That means touching every service implementation so each one names its context and passes it in. Handlers that bypass the guard, like `OutcomeEmailList`, have to be wrapped too, or they remain open.

A peer string like "ipv4:127.0.0.1:port" says nothing about the owner. Checking that the peer address is loopback proves only that the caller is local, which is the situation we already have. The owner has to come from the live socket itself. That socket is the one whose local end is the peer port and whose remote end is the address we serve, probably read from the kernel's socket table. That is why the guard must know the served address: `rpc_guard::setServedAddress` records it. `RunServer` will first parse the listen address with `platform::parseLoopbackListenAddress`. If the address is refused, it logs a fatal error with the reason and returns -1 rather than serving something the check cannot reason about. The peer-credential approach the named-mutex code uses for its unix socket is not available for a TCP listener, so a lookup keyed on the connection is the workable route.

For edge cases, anything that is not a live loopback TCP connection to the served address must be refused. That covers an empty peer, a unix peer, a non-loopback IPv4 peer, garbage text, and a loopback port with no matching connection. A connection from the service's own user to a different port is not a connection to us, so it is refused as well.

The tests can no longer call the guard bare, because it needs a real `ServerContext`. I'll stand up a real gRPC server on 127.0.0.1:0 with a small service. Its one RPC looks up a named handler and runs it inside the guard, counting how many times the body runs. The existing cases (passthrough of OK and NOT_FOUND, the three exception kinds becoming UNKNOWN, no log folder being created, the line landing in the user data directory rather than the working directory) then become client calls, and they should behave exactly as before.

New tests should pin three things. First, pointing the served address at another port makes every call come back PERMISSION_DENIED with the exact message, and the run counter stays at zero. Restoring the served address lets a call through. The neighbouring port must wrap to 1 when the port is 65535. Second, the list of malformed or dead peers is refused. Third, when running as root, a plain listener stands in for the server. A socket connected by this process is accepted, while one connected by a forked child that has dropped to uid and gid 65534 is refused, and the own connection is still accepted afterwards. Without root, that last test skips.